The conversion options carry the output type and paper size as the raw combo-box text, and the orientation as a landscape flag. Only at print time do they get mapped to what the presentation application takes. Each choice should be a typed value from the moment the window reads its controls. That way, a text the application does not know is settled in one place, and tests can compare real values instead of strings.

Today FrmMain::currentOptions copies cboOutputType's and cboPaperSize's current text straight into ConversionOptions and stores optLandscape as a bool. The old header mapped these strings later, through MapOutputType (upper-cased) and MapPaperSize (case-sensitive), each returning an optional int32_t. So every consumer handles text, and an unknown name only turns up deep in the print step. I want the options header to hold the labels and values together: OutputTypeForText and SlideSizeForText giving optionals, and OrientationFor giving a SlideOrientation. In the window I convert at the point the controls are read. I keep the optional rather than falling back to a default, because an unknown text must still mean "leave the presentation's own setting".

The from/to texts stay as typed strings. The existing tests set options by string, so they need to go through the same mapping functions. The main-window test should check that Notes, Letter and portrait arrive as OutputType::NotesPages, SlideSize::LetterPaper and SlideOrientation::Portrait. The conversion tests should still show that "a4", "Handouts" and "Invoice" keep their present behaviour.